The C++ sources are formatted in a style that no longer fits the code. Lines wrap at a narrow width, so ordinary calls, signatures and conditions, such as the sqlite3 calls or the settings-store overrides, break over two or three lines and read badly. Access specifiers like public and private sit two spaces in, which looks odd in a four-space codebase. The wanted outcome is wider lines and access specifiers flush with the class keyword, applied consistently across the sources, headers and tests. Behaviour must not change; only layout may move.

The settings store file uses four-space indentation, but every `public:` and `private:` label sits two spaces in, halfway between the class line and its members. Long lines wrap at a fairly narrow limit. The `sqlite3_prepare_v2` check in the `Statement` constructor puts `SQLITE_OK) {` alone on a line, `Connect` breaks `error =` away from its call, and the `ReadValue` definition aligns its second parameter far to the right. Related headers and tests, and the simulator's argument parser, follow the same style, so the problem runs across the codebase.

These shapes are what the formatter produces from its current settings. Hand-joining a few lines would not last, because the next format run would wrap them again. What needs to change is the style the formatter applies: a wider column limit, and an access-modifier offset that puts the labels flush left. Once those settings change, I rerun the formatter over the whole tree, so every file matches at the same moment and a format check has nothing left to flag. One small related preference also shows in the parser, where `if (name == option) return true;` now fits on one line. That suggests short if statements are allowed on a single line, which I need to confirm against the style settings.

I want a separate reformat and not one mixed into feature work. A change that only moves whitespace is easy to review, and easy to skip in blame. I will keep it free of any real edits, so that comparing the tree before and after while ignoring whitespace shows no difference at all.

Some places need care. String concatenations reflow, as in the `diagnostics <<` chain in `Open` and the "damaged (...) and cannot be moved aside" message, but the literals themselves must stay byte for byte the same, because tests compare diagnostic text. Boolean chains such as the `DeleteKey` return and the `MoveAside` rename fallback only move their line breaks. The operands stay in the same order, so short-circuit evaluation is unchanged: `transaction.Commit()` still runs only after both deletes report `SQLITE_DONE`. Comments are not rewrapped, and the `// namespace platform` trailer stays. In the test that checks two processes writing at once, the `ASSERT_EQ` now breaks right after its opening parenthesis. That looks a little odd, but it is the formatter's choice at the new width, and I accept it rather than adding exceptions.

Besides this file, the same settings touch the `SettingsStore` interface, the `SqliteSettingsStore` header, the store tests and the simulator argument parser, and probably other sources too. I will run the formatter over everything it covers, not only the files I happen to open. Any editor settings or CI format check that assumes the old width probably needs a look, so that it does not fight the new style.

No behaviour changes, so there is nothing new to test. The existing suite must pass untouched: the WAL reopening test, the test for a store that cannot be made, the two-process stress test and the XDG path test. A format check over the tree should then come back clean, and the whitespace-ignoring comparison should come back empty. Those are the checks that pin down that this is layout only.